Scrambling and unscrambling text is slower than it needs to be on large inputs. Each byte passes through several separate loops and buffer copies, the rotation amount is worked out again for every character, and removing line breaks copies the result a second time at the end. Please make both directions faster without changing their output. Scrambled text and its line layout must stay exactly the same. Unscrambling must accept the same inputs, including the rule for a carriage return, and must reject non-hexadecimal characters with the same error message.

Today ScrambleText copies the plain text and then calls RotateBytes, which calls RotateByteRight or RotateByteLeft for each byte with the count for that byte's cycle index. TextToHex then builds a second buffer, Permute swaps each position with a partner while stepping an index that wraps at KeyCycle, and InsertLineBreaks appends pieces into a reserved QByteArray. Unscrambling runs the same steps in reverse. HexToText decodes each digit with a chain of branches in HexValue. RemoveLineBreaks fills a buffer from the back and then copies it again with mid().

The rotation can be folded into the hex step. A rotation depends only on the byte value and the cycle index, so for each index I can build a 256-entry table once per call. The encoder then rotates through the table and writes two digits in a single pass, and the decoder does the reverse. Building KeyCycle tables costs a fixed amount per call, which should be small next to long texts. The digit lookup becomes a static 256-entry table with -1 for every non-digit, and one check of (high | low) < 0 catches either bad digit. TextToHex and HexToText stay as thin wrappers with no tables, so their behaviour, including ignoring an odd last character, does not change.

In Permute the swaps depend on order, so I cannot reorder them. I can only lay out the partners so the inner loop has no modulo. Position i, counting from 0, uses the partner at cycle index (i + 1) mod KeyCycle. I precompute that sequence and then walk whole blocks of KeyCycle positions and a tail. Unpermuting must replay the exact reverse: the tail backwards first, then the blocks from last to first, each from the top index down. I need to check the old backward starting index, n % KeyCycle, against this. The last position n has index n mod KeyCycle, and it maps to sequence entry (n − 1) mod KeyCycle, which is tail − 1 when the tail is non-empty.

RemoveLineBreaks has the subtlest rule. Taken from the end, each carriage return removes itself and the first later character that is still present. Because later carriage returns are handled first, that character is never a carriage return, and a carriage return at the end removes only itself. Read forwards, this is bracket matching: I keep a count of carriage returns still waiting for a partner and let each following run of other characters pay off that count before anything is kept. memchr finds the next carriage return, and memcpy moves the kept runs. The result is truncated in place, so there is no extra copy. Input that is empty, all carriage returns, or has a trailing carriage return needs careful thought.

InsertLineBreaks keeps its rule. It returns early when n is at most FirstLineLength + 1, which is the case where breaks was 0. Otherwise it allocates exactly n + 2·breaks bytes and fills them with memcpy.

For tests, I'll add a reference that follows the literal rule, walking backward and removing a carriage return plus the character after it. The test compares RemoveLineBreaks against it on many short random strings over A, B, CR and LF from a fixed seed, which covers runs of carriage returns and lone line feeds. The existing reference scramble comparisons should pin the scramble output. Round trips need lengths just below, at and above multiples of KeyCycle so the Permute tail is exercised, along with an empty input, odd-length hex, and a non-digit that must still throw.